The main page still reaches straight into the connection meter: it asks the meter's usage table for minutes and the meter for kopecks, then formats both itself. The tray hint and the overview already go, or should go, through one ledger that prices usage. The main page should get its month, day and period sums from that same ledger, with the same time and money text. It should no longer depend on the meter's internals. The behaviour the user sees must stay the same, including the reversed-period warning and the cleared boxes.

Today MainPage holds a const ConnectionMeter& and does its own arithmetic in FillMoneyTime. It asks meter_.UsageTable().MinutesFromPeriod(first, last) for minutes and meter_.KopecksOf(first, last) for money. It formats them with MinToTimeStr and KopecksToMoney and writes them into a pair of line edits. Month sums come from a MonthRange helper plus that same call. The picker bounds read meter_.Prop().FirstDate. So the page knows about the usage table, the meter and the formatting. Meanwhile the tray hint and the overview figures are moving onto a Ledger, which offers MinutesOf, KopecksOf, BytesOf, Prop and so on. The main page is now the odd one out.

I'll take a const Ledger& books_ in place of the meter. The sum texts move out of the page into the summaries module, next to TrayHintText. There I add a small UseTexts struct holding Time and Money strings. UseTextsOf(books, first, last) builds it from books.MinutesOf and books.KopecksOf, using the same MinToTimeStr and KopecksToMoney as before. MonthUseTexts(books, month, year) wraps it over the MonthDays range. MonthRange and MinutesOfMonth go away there, so any other callers of those need a look and a move to the new names.

On the page, a static Show(use, timeBox, moneyBox) just sets the two texts. I considered keeping FillMoneyTime and only swapping its calls to the ledger. But then the formatting stays tied to a widget and can't be tested without one. A plain function returning strings can be checked directly.

While I'm here, the bare Edit1 through Edit6 names are hard to read. Edit4 and Edit1 are the month's time and money, Edit5 and Edit2 the day's, and Edit6 and Edit3 the period's. So I add private accessors MonthTime, MonthMoney, DayTime, DayMoney, PeriodTime and PeriodMoney and use them everywhere, including the font loop and the clear on a reversed period. The mapping must match the old calls exactly: time box first, money box second. Swapping a pair would put money into a time box with no compile error.

The header drops meter/ConnectionMeter.h for meter/Ledger.h, figures/Summaries.h and core/ReportRange.h. kPeriodWarning becomes a std::string built from "\r" plus a shared kPeriodOrderText. Its use in boxes_.Warning has to accept a string, so that call needs a check. I also need to confirm kPeriodOrderText holds the old wording, "Первая дата должна быть не больше второй". Whoever constructs MainPage, probably the main window, must pass a Ledger instead of the meter. The reversed-period path is otherwise unchanged: it beeps and warns once, then clears the period boxes and returns before computing anything.

For tests I'd pin down three things. UseTextsOf over a day and over a range must match MinToTimeStr and KopecksToMoney of the ledger's own MinutesOf and KopecksOf. MonthUseTexts must cover the first to last day of the month, including a short month. TrayHintText must produce the same two-line text from a ledger as it did from the meter. At the page level, a check that each pair of edits gets the right text would catch a swapped accessor.